The record reader only understands FASTA, FASTQ and plain sequence, so GenBank, EMBL and SnapGene files cannot be used. Any of these files given to a sequence command should be recognised from its first bytes. Each of its entries should then come out as one whole record that keeps its features and has a header of "ID DESCRIPTION". This lets commands work on annotated files and carry their features along.

Right now `RecordReader::next` skips a UTF-8 BOM and blank lines on the first call. It then picks the format from the first character: '>' means FASTA, '@' means FASTQ, anything else means plain. After that it streams records in pieces through `RecordStretch`, with `first`/`last` flags and line-length tracking. A GenBank or EMBL file would be read as plain sequence. Annotated entries cannot be streamed line by line, because a feature may point anywhere in its sequence, and the entries should all be checked before any of them is handed out. So for these formats I read the whole rest of the input into a string and parse it into FileRecords held in a new vector member. A flag makes `next` hand them out one at a time.

To sniff the format, I top up the buffer until it holds at least 16 bytes or the input ends. Each record handed out gets `first` and `last` both true, `offset` 0, `lineLengthKnown` set, and the next number. Its header is the id, plus a space and the description if the description is not empty. Tests should pin down the header with and without a description, the numbering, a BOM in front of a GenBank file, and a FASTA file still being detected as FASTA.